The program keeps everything in a data folder beside its executable: the book it reads and the learner's files it writes. That suits a portable copy or the build folder, but not an installed program, where the executable sits in a bin folder, the book in a shared folder beside it, and neither may be written. Such an installation should read its book, pictures, sounds and help from the shared folder, and keep the learner's files in the user's data folder ($XDG_DATA_HOME/vellora, else ~/.local/share/vellora). A portable copy whose data folder cannot be written should also keep the learner's files there. Portable copies and the build folder should otherwise work as they do now.

Today the folder choice has a single rule. DataFolderFor takes the executable's folder and returns its "data" subfolder, with the name matched case-folded on disk. Every read and every write goes through gDataPath, so the book files and the learner's history and notes always share one folder next to the binary. Put the binary in a system bin folder and this breaks twice over. The book is not there, because it lies in the shared folder. And the learner's files cannot go there, because the folder is not writable.

I want one pure function, ResolveProgramFolders, that picks four folders from the executable's folder: the program folder, the book folder, the data folder and the modules folder. I also want its outside inputs gathered in a small struct: XDG_DATA_HOME, the home folder, and the relative paths from bin to the shared and module folders. CurrentFolderPlaces fills that struct from the environment and the build's install layout. InitEnvironment then uses the function's result. I could read getenv inside the function, but then every test would have to change the real environment, so the struct is the better choice. I also reject guessing "installed" from a prefix such as /usr. The rule I follow is about what is on disk. If the executable has its own data folder, that folder wins. Otherwise, if the shared folder exists, the program counts as installed.

Writability is decided separately from where the book is. A non-installed program counts as portable when its data folder is writable, or, if it has no data folder yet, when its own folder is writable, so the data folder can still be made. Otherwise the learner's files go to the user folder while the book is still read from the program folder. A few edge cases need care. A relative XDG_DATA_HOME is ignored, and so is an empty one; both fall back to the home folder's .local/share/vellora. A user without an absolute home path gets an empty user folder. In that case the data folder falls back to the book folder rather than to nothing. An own data folder beside an installed binary keeps the whole program portable, even when a shared folder also exists. And a folder spelled "DATA" must still be found through the case-folded lookup.

Other parts have to follow. Because the book can now lie apart from the data folder, I need a global gBookPath, left empty when the book is the data folder. Loading the book's content must read from that folder when it is set and never write into it. InitEnvironment has to set gPicPath (and probably the sound and help folders) under the shared folder. It must create only the user's data folder, never Pic, sound or iniData in the shared one. It also has to clear gBookPath when it runs again for a portable folder, so no state carries over between tests. The load fixture's TearDown should clear it as well.

The tests should set out a table of layouts under a temporary root. The layouts are the build folder, an empty portable folder, an upper-case data folder, installed with XDG set, installed with it unset, installed with it relative, and own data beside an installed binary. Each case should check all four folders. A second test removes write permission from app/data, expects the data folder to be the XDG one while the book stays in app/data, and puts the permission back at the end. It is skipped for root, because root can write anywhere anyway.

An end-to-end test should build usr/bin next to the shared folder that CurrentFolderPlaces points to. It sets XDG_DATA_HOME, runs InitEnvironment, and then puts the variable back. That needs cstdlib for getenv. It checks gAppPath, gBookPath, gPicPath and gDataPath. It also checks that xdg/vellora now exists and that no Pic, sound or iniData folder was created in the shared folder. Last, it runs InitEnvironment again on the portable folder and expects gBookPath to be empty.